The sources don't follow one formatting style. Pointer and reference markers sit next to the name in some places and next to the type in others. Class braces are placed inconsistently, include order varies, trailing-comment spacing varies, and some lines run long. I'd like the whole tree, this frmMain file included, to read in a single consistent style so that future diffs show only real changes.

In this file the code uses the name-attached style for pointers and references: `QLabel *label` in the loop in showAllDataCaptions, `auto &step` in reset, and `const DbError &e` in the catch blocks of mnuCDs_Click and mnuKyokuS_Click. setCounter builds its "listed / total" text on one long line. The related header and source files show the same mix, along with class braces on their own line and `<algorithm>` sorted in among the Qt headers. There is no behaviour problem here. The only cost is noise and inconsistency.

My plan is to adopt type-attached markers (`QLabel* label`, `auto& step`, `const DbError& e`). Class braces go on the same line. Includes get sorted, and trailing comments get one space before `//`. Long expressions wrap with the operator leading the continuation line. In setCounter that means breaking before `+ QString::number(total)` with the continuation aligned under the opening argument. That is the shape an automatic formatter produces, and running one across every file beats hand-editing a few spots that would then drift again. Function-definition braces, which already sit on their own line in this file, stay as they are. Nothing semantic may change: the same types, the same string concatenation, the same catch handling. The check is that the project still builds and existing behaviour is untouched. It's also worth confirming that a second formatter pass leaves the files unchanged.